The bench simulator cannot model how relays are wired to the device under test. Scripts can neither add nor remove such wiring at run time, and the simulator cannot be started with a given wiring. Its "bad" events also turn every odd byte into "?", so the command that was typed cannot be told apart afterwards. Wiring should be configurable both at startup and from commands. Bad commands should be reported with their odd bytes kept readable, the way relayctl now shows text.

Today the Simulator constructor builds one PtyLine per line and gives it its pace, its link and a callback for its events, and nothing more. The model on each line knows nothing about wires. reportBad makes its own printable copy of the command, replacing every byte outside 32..126 with '?'. That loses information: a stray tab and a stray 0xFF look the same. relayctl's complain now goes through relaylink::shownText, which shows odd bytes as \xNN on one line. I want the simulator's "bad" event to use that same helper, so the simulator and the tool agree on how a typed command looks.

For wiring, the options now carry a list of wires. Every line simulates the same device under test, so in the constructor I add each wire to every line's model right after creating its PtyLine. In execute, the command parser probably yields Wire and Unwire kinds. Wire calls m.addWire. Unwire with all set calls clearWires. Otherwise it calls removeWires(card, relay), and when that finds nothing it calls reportBad with the command text plus a note that no wire leads from that relay. The model's addWire, clearWires and removeWires, and the parser's wire and all fields, still need checking.

Tests should pin down three things: startup wires appear on every line, unwire of a relay with no wire produces a "bad" event carrying that note, and control bytes in a bad command come out as \xNN.